With several document windows open in the main window's MDI area, the report menu and tool bar do not always belong to the active document. A window that sits behind another one, or that is being closed, can still load its own tool bar and set the menu. Whatever window opens, closes, is brought to the front or is maximised, the menu and buttons must follow the active document window.

Right now CKindRahmen::Hauptfenster returns qobject_cast<CMainFrame*>(window()). That works from every document window, front or back. The page view does the same lookup in PruefeSymbolleiste and AktualisiereBerichtMenue. So any frame or view that updates itself, for example a hidden training window during a close or a focus change, calls SymbolleistePruefen and BerichtMenueSetzen. It overwrites the state that the active test window just set. I could guard each caller separately, but they all need the same rule. So I'll put one free function, HauptfensterFuer, in the shared header. It walks up from the widget to its enclosing QMdiSubWindow. If that window's mdiArea has a different active sub-window, it returns null. Otherwise it returns the main frame.

There are edge cases. A widget not inside a sub-window still gets the main frame. When no sub-window is active, for example during a close, the window is allowed to speak. A null widget gives null. Callers already return early on null. The test should step through: open a test window, bring training to the front, bring test to the front, close it, maximise, then open and close a maximised window. After each step it checks the tool bar and menu resources, that the report menu is enabled only while training is in front, and which buttons show then.